Building a gem or jewelry line in the treasure output, and a coin line too, creates several short-lived strings per line: the number, the word, and the lot bracket are each made separately and then joined. This should happen in one string per line, with the same text as before, so hoard generation allocates less.

Today LotBracket starts its own string at "(", adds the name and a space, and then appends the result of NumberText, which is a second temporary. The callers then join the count from NumberText, the gems or jewelry word, and this bracket. So one line costs up to five allocations. I want an appending form here. AppendLotBracket writes the bracket into a string the caller passes in. It relies on an AppendNumberText that writes the amount with the separator in place. LotBracket stays as a thin wrapper over it, so any caller that still needs the bracket alone keeps working and gets the same text.

The bracket must come out byte for byte as before: "(", the name, a space, the grouped total, " gp)". This must hold with a multi-byte separator too. The lot-text code in the generator moves to append-style helpers, and the call sites build whole lines through them. A test should compare the old joined text with the new single-string text for gems and jewelry across several separators and large totals.